The check that refuses to save over a device, pipe or folder exists twice, once in the GUI save path and once in the command-line converter. Any other caller of the atomic file writer gets no such check, so a save there can rename over a device node or pipe and replace the node itself. Every save should refuse such a target in one consistent way, with the same message.

Right now TFormHaupt::SaveRelief calls its own CheckTargetIsAFile, a QFileInfo-based check in an anonymous namespace, and the CLI Convert has a near-identical std::filesystem version. Both throw FileError with "not a regular file; give the name of a file to write". WriteFileAtomically itself checks nothing, and it is what renames the temp file over the target. So any writer that skips the caller-side check can replace /dev/null (possibly as root) or a pipe. The cure is to put the check inside WriteFileAtomically, before the TempFile is made, and expose it in the header so callers can still fail early.

Here in the GUI I drop the local helper and its call. The save then fails at write time, with the same message text, inside the existing try, which probably still reports it through error. The CLI keeps calling the shared check before LoadPictureFile to fail fast. Tests should expect "not a regular file" for a directory target, where the old expectation was "Is a directory", and cover a FIFO target too.